When a catalog line is longer than the reader's cut, its later pieces come through the scanner as if they were lines of their own. If a piece happens to start with an entry mark, the scanner takes it for a new entry's first line. The span search, the chunk start search and the copier's misfit check make the same mistake. Only a real line start should ever begin an entry. Entries must come out the same however the long lines fall, including with runs of CRs as line ends.

Today EntryScanner::feed gets only the cleaned text and its offset. In the Seeking state it calls is_entry_first_line on whatever arrives. The reader, though, cuts long lines into pieces at kCatalogLineMax, and TextLine already says whether a piece continues a longer line. That flag is dropped before the scanner sees it. A mark that the cut brings to a piece's start is then read as an entry start, and the scanner opens a bogus entry. The other callers that test clean_line(line.text) with is_entry_first_line have the same blind spot: find_reject_span, find_chunk_start, and EntryCopier's write_line and copy_preamble.

I'll give feed a defaulted `continues` parameter, and Seeking will only begin an entry when it is false. The other states stay untouched. A piece that follows a first line still becomes header line 2, because that state takes the next line whatever it is. I'll also add an overload that takes a TextLine and does the cleaning itself, so callers stop repeating clean_line. For the callers that only ask "does this line begin an entry", a small free helper, begins_entry, checks the flag first. That puts the rule in one place, rather than having each call site recheck line.continues and risk missing one.

The tests should feed pieces directly. One case: a piece starting with a mark after ordinary lines yields no entry. Another: a piece after a first line becomes its line 2, and a later marked piece starts nothing while the next real line still opens an entry. In the randomized file test, "\r\r\n" and "\r\r" should be added as line ends, since runs of CRs also affect where lines start.